When calls are switched off on this PC, an incoming live call is not treated the way an unsupported call type is. It should be dropped, and the host should be told the message needs no showing: no events, no timers, and the body left unchanged. The user's off switch must silence calls, and a test should prove it.

The existing test for the live road covers two cases. One is a group call whose rtcType is "tv". The other is a p2p call while p2pSwitch is 0. For each, onNotify with kNotifyMessage returns 1, the body is unchanged, and no events or timers are produced. Nothing checks the pcOnOff setting. A supported group call arriving while calls are off on this PC should take the same drop path, so the notify handler probably needs to check pcOnOff before it starts any call handling. That part still needs a look.

I want to reuse this test rather than write a new one, because the expected outcome is identical. I add a third loop entry, an empty string, which acts as a sentinel. When the loop reaches it, I store 0 into pcOnOff and deliver a plain groupCall() body. Because this case runs last, switching pcOnOff off cannot affect the two earlier cases. The test should pin down that the return value is 1, that msg.body equals the delivered body, and that events() and timers() stay empty. I also update the comment above the test to cover the switched-off case.